Several GUI tests copy the same long setup by hand. They build the main window with its launcher and CPU-outline handlers, then click through Motorola CPU32 and a flash chip, set width, chips per sector, flash start and target RAM, and apply. The copies have already drifted: only one sets big-endian and checks that Program Flash is enabled. The setup should live in one place so every test starts from the same, verified board state.

Today the no-driver-library test builds its own MainWindowHandlers, calls InstallLaunchers, wires CPUOutlineClick to forward to TargetComm when a chip is given, constructs TBDMToBurnhaven and asserts that startup did not fail. It then selects the CPU and flash nodes and fills the form fields in MainState. After that it runs FlashWidthComboBoxChange, RebuildSectorTable and FlashEEPROMPageExit, sets TargetRamStartEdit, runs ApplyButtonRule, and calls ShowState. The chip-configuration fixture repeats the same sequence with the vendor, chip and bit width from its case. It also sets CpuEndianComboBox to "BIG" and asserts that ProgramFlashBtn is enabled. The no-driver test does neither, so the two copies have already diverged. I want a MakeWindow helper and a ChooseCpu32Board(vendor, chip, bits) helper on the shared fixture. Each test then calls them under ASSERT_NO_FATAL_FAILURE so that an assertion failing inside a helper still stops the test.

The helper should probably keep the stricter version: set big-endian and end by asserting that Program Flash is enabled. That way every caller knows the board is really ready, but I need to check that the no-driver test still expects exactly one sink message after the window is built. MakeWindow must keep the CPUOutlineClick wiring, including skipping an empty chip, and must keep asserting !StartupFailed(). While tidying, I'll turn ScanChainTest's four hand-written insert steps into a loop over a small table of devices. The resulting chain and active-CPU assertions stay exactly as they are, and they pin down that the refactor changes nothing.